A measurement loaded for an output is treated as if it were the raw driver. Installers usually measure with the output's crossover and EQ already on, so auto-EQ fits and predicted curves count that chain twice. Predictions should divide out the settings the output had when the measurement was loaded. The user should be able to say instead that the measurement is of the raw driver.

Right now the Measurement struct in the EqualizerManager header holds the points, levels and an auto or user offset. Nothing records what the output was set to when the file was loaded. So the fit source and the predicted curve combine the measurement with the current channel response as if it were bare. I'll store a copy of the ChannelState at load time as measuredWith, cache its response in chainDb, and add a rawDriver flag that defaults to false. Most installers measure through the crossover, so false is the likely case. Caching chainDb at load means redraws don't recompute it, and snapshotting the state means later edits don't change what gets divided out.

SetMeasurementRawDriver sets the current output's flag to the given value, returns early when there is no measurement or nothing changes, and then redraws. ShownMeasurementChain gives the curve the chain to divide out, or null when the measurement is raw or missing. CurrentFitSource has to pass measuredThrough only when the measurement is not raw, and PredictedResponse probably needs the extra chain argument. Tests should check that the prediction equals the measurement with the chain divided out and the fit applied.